Two places in the code each keep their own copy of the same routine for checking whether a GL or GLX extension string contains a given name as a whole word. One is used for the multitexture check during GL context setup, the other for finding a swap-interval function. The copies can drift apart over time. There should be one shared check that both places use, with the same whole-word behaviour as today.

Right now the scene file has a private `hasExtension` in its anonymous namespace, and the swap-interval code has an almost identical `offers`. Both use `strstr` to find the name, then accept a match only when it sits at the start of the list or after a blank, and is followed by a blank or the terminator. This rules out prefix hits such as one name being the start of a longer one. The only real difference is null handling: `hasExtension` returns false for a null list, while `offers` relies on its caller checking for null first. I am moving the logic into the foundation utilities as `hasWord` in namespace bg, declared beside FixedString. I am not making one file borrow the other's copy, because a scene-level helper is the wrong thing for platform code to depend on.

The shared version also returns false for a null or empty word. An empty word would otherwise match at offset zero and then never advance, since the length is zero, so the loop would not end. Both call sites switch to it. The swap-interval file includes the utils header and drops `<cstring>`. In the scene file I still need to check whether anything else there uses `strlen` or `strstr` before trimming its includes. A test should cover these cases: an exact match at the start, middle and end of the list; a prefix or suffix of a longer name that must not match; a null list; and an empty word.